On Windows, a thread that ends without shutting down its context reads freed memory. This happens when the cleanup of its per-thread context, audit stream and index-descent work runs. That cleanup is currently done by thread_local objects with destructors. Per-thread state must still be flushed and freed at thread end, without touching storage that is already gone.

Right now the context layer keeps a thread_local SlotHolder. Its destructor frees the ThreadSlot, which flushes and closes the audit stream and deletes the context. The index descent keeps a thread_local DescentWork object. On Windows the C++ runtime runs thread_local destructors after the thread's thread_local storage has already been released, so these destructors read freed memory. Moving the cleanup later inside the same mechanism would not help. I want the operating system to call back at thread end: pthread key destructors on POSIX, and an FLS callback on Windows. The FLS callback also fires for threads we did not start. One key or FLS slot holds an intrusive list of entries. The owners embed the entry in their heap state, keep only a trivial thread_local pointer to it, and their release callbacks never read thread_local variables.

This changes the slot's lifetime. Shutdown now only empties the slot, and the slot itself stays registered until the thread ends. So current_context and close_context must test context for null, not just the slot. The last thread of the process is not covered, because process exit frees everything. If registration fails, the slot is simply leaked at thread end. A test should run a thread that opens a context with an audit stream and exits without shutdown. It should then check that the stream is flushed, that nothing touches freed memory, and that a shutdown followed by a new init on the same thread reuses the slot.